Startup is slower than it needs to be. When the main window is built it creates the keypad communication object. That object's first network access manager and configuration manager load the system's network bearer plugins on the spot, on the GUI thread, and the window waits for it. The wanted outcome is that this loading overlaps with building the window, so the first window appears sooner. Behaviour once the object exists must stay the same.

Today the MSPComm constructor creates its QNetworkAccessManager and QNetworkConfigurationManager in the member-initializer list. The first of these makes Qt build its bearer engines, which can take a while, and it happens inside MainWindow's construction on the GUI thread. Per the comment I am adding, the toolkit builds its single set of bearer engines on first use, from any thread, and hands them to a thread of its own. So I can warm them up early. A static prepareInBackground() starts a QThread via QThread::create that just constructs and drops a QNetworkConfigurationManager. main() calls it before creating the window, in both entry points, next to the new SplashScreen::preload().

The constructor then has to wait for that thread before building its own managers, so the two never race on first initialisation. That means the managers move out of the initializer list, and the header gives them nullptr defaults. I keep the thread in a QPointer, because it deletes itself on finished via deleteLater; waiting on a dangling pointer would be wrong. A stale QPointer that is still set is fine, since wait() on a finished thread returns at once. An instanceCreated flag makes prepareInBackground() a no-op after the instance exists, and a repeated call while the thread is alive does nothing either. A test should check that calling prepareInBackground() twice, or after instance(), starts no second thread. It should also check that instance() still comes up with working managers whether or not prepareInBackground() was called.